The web build gives no way to see how much heap memory the program is holding at a given moment. The long live game test needs to confirm that allocated-and-unfreed memory stays flat during play, to the byte. Without this, leaks during a long session go unnoticed.

The web session file already exposes small entry points to JavaScript with EMSCRIPTEN_KEEPALIVE, such as kestal_web_trace_text returning the session trace. Nothing reports memory, so a long-running game test can only look at the overall wasm memory size. That only grows in page-sized steps and never shrinks, so it cannot show whether play leaks a few bytes per frame. I want the exact count of bytes allocated and not yet freed. mallinfo().uordblks gives that from the allocator, which needs malloc.h.

I return the count as a double, not an integer type, so the JavaScript side gets a plain number through the usual export path. A double holds integers exactly up to 2^53, which is far beyond any wasm heap. The allocator in use probably provides mallinfo, but that is worth confirming. The test side still needs to be written. It should sample the value after warm-up, play many turns, and assert the value is unchanged. It must also avoid allocations of its own, such as reading trace text, skewing the count between samples.